Saving whole files only works with names in the ANSI code page. A file whose name or folder uses characters outside that page cannot be saved. Network names are also refused outright, even though a path like \\server\share\file is as absolute as a drive path. The file layer is moving to wide (UTF-16) names throughout and should accept network names. The safe-save tests need to follow that move. They should keep proving that refused targets change nothing and leave no temporary file, and they should state the new rule for network names.

The safe-save tests build every name as a std::string from the test folder and use the A variants of the Win32 calls: SetFileAttributesA, GetFileAttributesA, CreateDirectoryA, SetCurrentDirectoryA and CreateFileA. The file layer under test is moving to wide names, and so are the helpers. TestFolder now keeps a wide path, its operator/ yields a std::wstring, and RemoveTree works in the \\?\ form. With that, these tests no longer compile against the current helpers, and they would not test the path a real user takes anyway. So each name becomes a const std::wstring, and each direct system call becomes its W form.

The conversions in most of the tests are mechanical. The test about keeping attributes still sets hidden and archive, writes, and checks that hidden survives, only through SetFileAttributesW and GetFileAttributesW. The locked-file case still opens the target with no sharing through CreateFileW and expects the save to fail and the content to stay "locked". The writer-failure test only needs its target name widened. I keep the narrow file contents ("new", "keep" and the PatternBytes data) as they are, because only names change, not bytes.

The interesting part is the loop over refused names. Today it lists a relative name, a bare UNC name, an empty name and a rooted-without-drive name, all expected to fail because the form itself is rejected. The rule is changing: a network name now counts as absolute, so a UNC path is no longer refused for its shape. It can only fail because the server is not reachable, the same way a missing local folder fails. If I kept "\\\\server\\share\\x.bin", the test would depend on whether some host called "server" answers on the network running the tests. So I switch to a server name that is very unlikely to exist, nowhere-qx. I add a short comment saying that this case now fails like a missing folder, not as a refused form.

I also add L"\\\\server" on its own: two leading backslashes with no share and no file. That is not a usable network file name and should still be refused by form. The relative, empty and rooted cases keep their meaning: they must fail whatever the current directory is, which is why the test sets it to the test folder first.

The failure message streamed per case was the name itself. With wide strings I stream std::wstring_view(name).size() instead. The empty name shows as 0, and each entry in this list has a distinct length, so that is enough to tell which case failed without any text conversion. In the document tests the same move uses AnsiText for SCOPED_TRACE, but a length is simpler here.

The end state must stay exactly the same. After every refused attempt, folder.names() must still be locked.bin, ro.bin and sub, proving that no temporary file is left next to any target. The read-only attribute must also be cleared at the end so the folder can be removed. I should check that WriteWholeFile, PutFile and FileText all take wide names now, and that names() still returns narrow strings, since Names stays a vector of std::string.